Tiles whose components cannot be drawn on other threads are drawn on the calling thread today, so pages with such components redraw slowly. Every tile should be shared out among the cores. The output must stay identical however many threads draw it.

Right now the tile renderer calls Qarn::PrepareForDrawing on each component a tile meets. It then checks Qarn::CanDrawConcurrently on all of them. A tile with any component that fails the check goes to the `own` list and is drawn on the calling thread with `locked` false. Only fully concurrent tiles are handed to the helpers. The cause is that drawing writes state. Auto shapes swap paints in and out through InitElements(kShadowMode) when they draw their shadow. The template nesting stack is a static shared by all threads. A component may also build its path lazily. So concurrency is limited by components, not by tiles.

I'd rather make drawing write nothing than keep the split and widen the whitelist. A virtual CQarnComponent::PrepareForDrawing, run on the owning thread, builds the path, elements and paints' pictures. The auto shape's shadow then reads each element's source's shadow brush when that source has its own, else the instance's, instead of swapping it in. The Active() stack becomes thread_local. With that, the Job's `concurrent` flag and the `locked` parameter of Draw and DrawRegion go away, along with the include of concurrent_drawing.h. The header comment has to say the new thing. One case needs care: a component that crosses two tiles is drawn by two threads at once, and that must hold. The rule that one tile, or fewer than kWorthSharing components, stays on the calling thread is kept. A test should render a page with auto shapes and shadows at 1 thread and at every core, and check the pixels match.